In the Lua bindings, `new` on Camera and on the four light classes (SpotLight, DirectionLight, PointLight, AmbientLight) does not give a bare object. Camera's `new` runs the engine's `create`, and each light's `new` runs `create` with defaults picked in the binding file. That does not match what `new` is meant to mean: a fresh object on which no init has run, for a script to fill through an init entry, while `create` gives a ready object. I want `new` on these tables to give such a bare object of the table's own type. It must also be harmless when added to a running scene without any init.

Right now the Camera table's constructor is `C::create`. The light tables go through four file-local helpers. `newSpotLight` calls `SpotLight::create` with direction (0, 0, -1), position `Vec3::ZERO`, white, and zero range and angles. `newDirectionLight` uses direction (0, 0, -1) and white. `newPointLight` uses the origin, white and range 0. `newAmbientLight` uses white. Their comment says the result matches a default-made light: enabled, intensity 1, flag 1. So for these classes `new` is just a second spelling of `create` with values the binding chose. It is not a way to get an object whose setup the script does itself.

The cause is that these constructors are not public, so the bindings took the nearest public factory. The same thing happened in the layer tables and ProtectedNode, and those are being moved to a shared helper, `luaNewFresh<T>`, in LuaFreshObject.h. I'll use it here as well, on Camera and on the four lights. That lets me delete the four helpers and their hand-picked defaults. Keeping the helpers would leave `new` meaning something different for these five classes than for the rest. It would also keep defaults in the binding layer that can drift from what the engine's default construction does. I'll rewrite the comments to say `new` gives a bare object. `create` stays available through each table's `statics("create", ...)` entries for scripts that want a set-up object.

The shared helper has to produce an object whose lifetime is handled the way a `create` result is. Otherwise a bare object handed to Lua could leak or be freed early. That is the helper's job, not this file's, but I still need to check how it handles ownership for Node subclasses. The include gets added next to LuaBindingToolkit.h.

The edge case that matters is a bare Camera or light added to a running scene with no init at all. A camera on which no init has run probably has no viewport or projection set up. A bare light has whatever the default constructor leaves in it. Neither may break the frame or draw anything. I should also make sure that something like `getViewProjectionMatrix` or `applyViewport` on a bare camera does not crash. That is probably fine, but it is worth a look.

Tests should pin down two things. First, a render test: build a scene with a blue LayerColor, add `kt[n]:new()` for Camera and each light (alongside the layers and ProtectedNode), and check that pixels such as (50, 50) and (5, 5) are still blue. Second, the table test should confirm that each table's `new` returns an object typed as that table, not as a base class, and that an init entry or first use works on it. For the lights that means the result of `kt.SpotLight:new()` reports SpotLight, and not BaseLight or Node.